The loop in `ReadItems` that walks a fixed-width layout has become hard to follow. In one body it handles line restarts, skip fields, and converting each item, whether a string view, a text buffer or an integer, all tied together with `continue` statements. I want the loop to read as a short choice between restart, skip and read, with no change to what a fixed read produces or how it fails. That makes it safer to extend later with new field kinds or item types.

Right now each pass through the loop handles the restart case first, and that case ends with `continue`. Next it computes a clamped width from `field->width` and jumps ahead on `Field::Kind::kSkip`. Otherwise it marks `line_has_fields`, takes `items[next++]` and dispatches on the item. A `std::string_view*` goes to `ViewTextField`. A text field fills a `std::span<char>` through `ReadTextField`. Anything else is parsed by `ReadIntegerField`, and a parse failure calls `unit.Fail(IoFailure::kConversion, IoOperation::kFixedRead, false)`. The per-item conversion is the bulk of the body and has nothing to do with walking the cursor, so I'll move it into its own small function. That function takes the unit, layout, line, a reference to `pos`, the field and the item. The loop then becomes a plain if / else-if / else chain without any `continue`.

I'm keeping the dispatch order exactly as it is: the view pointer is checked before the field kind, so a view still wins over a text field. I'm also keeping the rule that only the view and text branches advance `pos` by the width. The integer branch doesn't, probably because `ReadIntegerField` moves `pos` itself through its reference parameter, and I should confirm that before relying on it. The width clamp with `std::max(..., 0)` is now computed in two places, the skip branch and the helper. That's a small cost for keeping skip handling in the loop, where it needs no item.

No caller should need to change. Existing fixed-read tests should pass untouched. They should cover skip fields that leave `next` alone, text and view fields advancing by width, integer fields, a negative width that is treated as zero, and a failed integer conversion that reports `kConversion` on `kFixedRead` while the loop keeps going.